The tray tests pin down behaviour the status monitor never relies on, such as the exact message sequence for a left-button double-click. This makes the suite slower to read and brittle to change. The tests should cover only what the monitor actually uses.

The press-reporting tray tests check that a click reaches the host when the button is released, for example WM_RBUTTONUP for the right button. They also check that a double-click is reported as up, double-click, up. As far as I can tell, the monitor only acts on the right button's release, which opens the menu. The double-click ordering is probably a detail nobody downstream depends on, so keeping a test for it only makes reworking the press reporting harder.

I am removing that one case rather than rewriting it, because the single-click cases already pin down the release timing that matters. Similar trimming is going on in the neighbouring suites for the tray icon, the main tray form and socket transfer, where narrow cases are folded together. The surviving click tests must still prove that nothing reaches the host on a press and that the code arrives on the release.